When the connection writes while a recordset still has rows left to read, the recordset notes that its count may have changed. Open views only learn the new count when some other change comes along, so a grid can show a stale row count until the user does something else. The count should be refreshed soon after the write, and views told, without waiting for an unrelated change. Counting the rows that remain should also stay cheap on large sets, because the recount now runs after every write.

Right now `beforeWrite` either stops the statement and marks the recordset `paused_`, or sees it is already paused, and in both cases it only sets `recount_`. The `Recounted` notice goes out when a later change happens, so a view over a form sits with an old count. The fix is to post a recount to the event loop after the write. `QCoreApplication::instance()` is the receiver, with a queued call. The call checks that the recordset is still open and the connection is open. Then it calls `count()`, which takes up `recount_`, and if `recounted_` got set it tells the observers. It iterates over a copy of `observers_` because an observer might detach itself while being told. The recordset can be destroyed before the posted call runs, so I capture a weak pointer to an `alive_` token and drop the call if the token has expired. A `recountQueued_` flag keeps a run of writes down to one posted call. I skip the queue entirely when there are no observers or no application instance. That second case covers headless tools.

Since every write now triggers a count, `recount` needs to get cheaper. Today it steps the full continuation and checks each row's rowids against `readKeys_`. I count with `continuation(true)` first, the rows-only form where SQLite can drop outer joins that don't add rows. Only when `rowCount_ + left` differs from the expected count, and `knowsRows_` holds, do I rerun the exact rowid-checked pass. That pass keeps a row that a write moved past the stop from being counted twice.

A test should open a recordset with an observer, write through the connection, spin the event loop, and expect one `Recounted` with the new count. It should also destroy the recordset before the loop runs and check that nothing crashes. The header comment on `Recounted` needs updating to match.